The water-balance report page names neither the place the results belong to nor the field capacity used, and it has no foot. The printed page should show the station and its parameter, with the unit (mm), under the title, like the other reports. It should also fit on both Letter and A4 sheets.

Today TForm5::buildReport adds the heading block, the title, a month table, and then two charts built by the makeChart lambda, each 320 tall. Nothing on the page says which station or which field capacity produced the numbers. The shared layout is starting to give every report a place line under the title, a foot at the bottom of the page, and a list of declared parameters that it fills from the screen's values. So this report only has to declare its one parameter, "Capacidad de campo", in mm, right after addTitle, in the order the values will come.

The new place line and foot take vertical space. The page is now sized from Letter (contentSize takes the paper), so each chart drops to 295. That is 25 units each, 50 in total, in line with the cuts the other reports are making. A check should confirm that the page no longer overflows and that the foot stays on the sheet. It should also confirm that the place line reads correctly with the declared unit and shows the right value.